The test FakeApplication no longer matches the real application. Its settings and resource catalogue are empty framework defaults, but the real application carries the game's settings and the game's resource entries. States driven through the fake should see the game's catalogue and settings, as they do in the real program.

Today FakeApplication holds a default-built AppSettings and a bare ResourceManager, and it includes headers from the old "app/" and "resources/" paths. The code is being split into framework, base, platforms and game. In that split the catalogue no longer fills itself: the resource test now builds a ResourceManager and has MurmelGame().registerResources fill it. The SDL application now takes a MurmelGame in its constructor. So a fake that builds a plain ResourceManager would give states an empty catalogue with no sounds or images, and its settings would not be tied to the game.

The fake should own a MurmelGame, as the real application is handed one. AppSettings gets a pointer to it, and the constructor registers the game's resources into `resources`. Member order matters here. `game` must be declared before `settings`, because `settings{&game}` takes its address during construction. Registration can sit in the constructor body, after every member exists. The include paths move to "framework/…", and "game/MurmelGame.h" is added. A test should check that a state run through the fake finds the game's images and sounds in the catalogue.